The recorder writes footage continuously but never notices motion. Each camera should be able to watch for motion in its picture, using its own motion settings. The window should learn when motion starts and when it ends. Each finished stretch of motion should go into the recording index as an event, tied to the file that holds its start. The program's run log also needs more detail about each finished file: when its footage starts and ends, and how many frames it has. Finally, after a full disk, new files are retried quickly only once. While space is being freed, they should be retried quickly a few times.

Today, when `TakeOpenedFiles` gets no writer because the disk is full, it uses the fixed `kNoSpaceQuickRetry` of 500 ms, but only if `m_problem` is not already `NoSpace`. The first failure therefore gets one quick retry, and every later one waits the full `fileRetry`. The recycler may still be deleting at that point. I want a count instead: `m_noSpaceTries` increases on each no-space failure and resets to zero when a writer arrives. The first `noSpaceQuickTries` failures use `noSpaceQuickRetry`, and later ones fall back to `fileRetry`. Both values move into `ChannelTiming` so they can be tuned and tested. `HandleWriteFailure` still retries at once and does not touch the counter.

`FreeSpaceNow()` is currently called without arguments, so the index sink has to hold a reference to the window's folder. That reference only stays correct if the window settles the folder before each run. Passing `m_config.recordFolder` from the channel removes that coupling, and all three call sites need the argument.

`OnFileClosed` tells the index first and the host second. Once the index has the file, the recycler may act on it, so the host could report a file that is already gone. I'll call the host first. The host also needs the file's start and end wall times and its frame count for the log line, so `OnFileFinished` takes `StartWallMs`, `EndWallMs` and `FramesWritten` from the writer. Every host implementation has to follow the new signature, and the session uses these values for logging.

For motion, the constructor builds a detector from `m_config.motion`. In `ProcessFrame` I feed it only on paced frames, so it runs at the recording rate. I feed it after conversion into `m_picture` and before `m_label.Draw`, because a clock that changes every second would otherwise count as motion. I pass only the luma plane, its size and its stride, along with the frame's wall time. `DetectMotion` returns early unless detection is `On`. A reported start goes straight to `OnMotion(slot, true, …)`. A reported end goes to `EndMotion`, which adds the event to the index and tells the host. When `RecordWhileLive` returns, I call `Finish()` so that an event open at camera loss still ends with the footage instead of hanging open.

Tying an event to a file is the awkward part. An event may have started in the file before the current one, so I keep the last three `(start, path)` pairs, appended where `OnFileStarted` fires. `FileAt` searches from newest to oldest for the first file whose start is at or before the event's start. If none qualifies, it falls back to the oldest kept file, and it returns an empty string when no file exists at all. That empty path is a real case: motion can happen while no file can be created, and it probably deserves a look at how the index handles it. Three files should be plenty for ordinary segment lengths, though a very long event with short segments could end up on the wrong file.

Tests should pin down several things. Four quick retries, then the slow retry, with the counter reset after success. `FreeSpaceNow` receiving the record folder. The host hearing about a finished file before the index does, with the right span and frame count. No motion callbacks when detection is off. A start event followed by an end event, including the end forced by camera loss. `FileAt` choosing the previous file for an event that crosses a segment boundary, and the fallback cases.